Every test that drives a built program (the converter, the daemon, the desktop scan cycle) repeats the same setup. Each one checks that the binary is executable, prepares an isolated environment, makes its scratch directories and declares the same members. The converter test also keeps its own wrapper for running the program and its own loop over usage-error cases. That repetition makes the program tests slow to read and easy to let drift apart. They should share one common base. The converter test should keep its inputs and outputs apart. Its usage-error checks should also show that a bad command line leaves both places exactly as they were.

Today ConvertProgramTest derives straight from testing::Test. Its SetUp asserts that program_ is executable with access(..., X_OK), calls runSetup on an IsolatedEnvironment, fails fast on a fatal failure, and creates a single work_ directory under "home/work dir". A small convert() method forwards to RunProgram. The daemon and end-to-end tests carry near-copies of this. They have the same access check and the same runSetup. They use input_ and output_ paths such as "home/in box" and "home/out box", and they declare program_ from VD_BUILD_PROGRAM_DIR. The duplication is the whole problem. Nothing is broken, but each copy can drift.

I am moving this into a shared ProgramFixture that takes the program name in its constructor. It owns environment_, program_, input_ and output_, and it makes both directories in SetUp. ConvertProgramTest then reduces to a constructor that passes "vellumdk-convert". The daemon and end-to-end fixtures pass "vellumdkd" and "vellumdk", call ProgramFixture::SetUp() before their own settings, and drop their copied members. The daemon test's linesOf helper, the end-to-end test's scanUntilInputIsEmpty, and the includes those helpers needed can leave those files, probably for the shared header. I'll check that each caller still finds them there. A plain helper function would also remove some of the copied lines. But the tests share members, the environment and the paths, and those belong on a base fixture. A base class also keeps each TEST_F body as it was apart from names.

Since the fixture gives separate input_ and output_, the converter test should use them instead of a single work_. Inputs are copied into input_, and each PDF goes to output_ under the input's name plus ".pdf". The byte-for-byte JPEG check then reads from output_. The convert() wrapper goes away, and calls go through RunProgram(program_, ...) directly.

The usage-error table loop, which runs each case and checks the exit code and whether the expected fragments appear in output and errors, is the kind of thing every program test repeats. I'm replacing it with a shared expectOutcomes that takes the same four-part cases. I'm also folding the usage-error check into the JSON test, renamed JsonReportsTheOutputItsPagesAndSizeAndUsageErrorsChangeNothing. This makes the "changes nothing" claim stronger. After a real conversion has left "fax \"3\".tiff" in input_ and "fax \"3\".pdf" in output_, the failed command lines must leave input_ holding exactly that tiff and alphabet.ps, and output_ holding only the PDF. One edge case is the "--bogus" case. It used a relative "a.pdf", which would land in the test process's current directory, outside either checked folder. It now names output_ + "/a.pdf" so a stray file would show up in the directory listing. The input-as-output case still has to report "is the input itself" and leave alphabet.ps byte-identical to the corpus.

The DirectoryEntries comparison with two names needs parentheses around the vector initializer so the macro doesn't split on the comma. It also assumes DirectoryEntries returns names in sorted order. "alphabet.ps" sorts before "fax \"3\".tiff", but I should confirm that ordering in the helper.

The tests should then pin down several things. Every input kind keeps its documented exit code, with empty standard output, and the input is left where it was. The JSON reports three pages and the real byte size. Usage errors exit with code 2, while --help and --version exit with 0. No usage error leaves anything new in either directory.